The class census reader and the globals census reader each carry their own copy of the same file-walking code. Both open the file and report when it cannot be read, skip blank and `#` comment lines, number the lines, and split off the trailing ` -- ` text. The two copies can drift apart. I want one shared way of reading census files, so that both readers treat lines identically and later format changes happen in one place.

Today `readCensus` opens an `std::ifstream`, prints "class-census: cannot read" and returns false on failure, and then loops over `getline`. In that loop it counts lines, skips lines that are blank or whose first non-space/tab character is `#`, and cuts everything after " -- " into the text while truncating `raw`. `readGlobals` in the other reader does the same steps nearly word for word. Only then do the two readers differ: one pulls whitespace-separated fields, the other looks for " = ". I'll move the shared steps into a helper in a shared census header, `census::forEachCensusLine`. It calls a callback with the line number, the truncated `raw` by reference, and the split-off text. It returns false when the file cannot be opened.

Each reader keeps its own `ok` flag for malformed lines. The old `continue` in the loop becomes `return` from the lambda. The result is `read && ok`, so an unreadable file and a bad line both still fail. The helper has to keep the old behaviour exactly: the same error message, line numbers that count every physical line including skipped ones, and the first " -- " as the split point. Tests should cover a missing file, comment and blank lines, a line without " -- ", and a malformed line reporting the correct line number.